When a translation is refused because the worker already holds the engine (the caller gets kEngineBusy), the text that comes back over the bus should be just the empty text: a single NUL byte. It should never carry bytes that an earlier call, possibly another caller's translation, left in the server's memory. I also want a test that fails whenever a refused call's buffer is not marked empty, even if fresh memory happens to come back zeroed.

The answer's text is cut out of the output buffer the way TextOf does it: up to and including the first NUL, or the whole buffer when it holds none. On a refusal the engine never writes into that buffer. If the server does not put a NUL at the start before answering, the reply is whatever the allocation already held, up to the requested capacity. TextOf now accepts a vector with any allocator, so the server probably keeps its buffers in a vector that is not zero-filled. I still need to check that. The fix belongs on the refusal path. It should mark the buffer empty by writing a NUL at the start before the early return. Zeroing the whole buffer, which can be 65536 bytes, on every call would cost far more for no gain.

The hard part is making the test show the problem reliably, because glibc often hands back zeroed pages, which hides it. My plan has three steps. First, caller A translates a 3000-byte text with a 65536 capacity so the heap holds "K:" followed by the text. Second, the engine is held with BlockTranslations until release while A's document command (32788) runs on the worker. Third, while the worker is blocked, caller B asks for a translation. Around only that call I set mallopt(M_PERTURB, 0x55), so new allocations come filled with non-zero bytes, as they would under ASan, and I reset it to 0 straight after. That needs malloc.h.

After that I release the engine and wait for the worker so the fixture shuts down cleanly. The assertions pin down two things: the status is kEngineBusy, and the returned text is exactly one NUL byte, not merely a text that begins empty.